Import and export can only be pointed at folders whose names fit code page 1252. The dialogs and tests pass the folder as 1252 text, so a folder named with characters outside 1252 cannot be reached. Import and export should accept any folder the file system can name. The command line should keep refusing names outside 1252, as it always has.

Today Importer::folderText and ExportRequest::folderText are strings in code page 1252. checkFolder turns that text back into a path. Any folder whose real name holds characters outside 1252 is lost on the way, because the text cannot represent it. The fix is to carry the folder as a std::filesystem::path all the way through: Importer::folder, ExportRequest::folder, and checkFolder taking a path. I also rename the local result in Importer::ok to checked so it doesn't shadow the member. Exporter::select currently rebuilds the source folder from the first line of a result list with pathFromText. I'll ask the search results for the list's folder instead, since that also avoids a trip through 1252 text. I still need to confirm that the search results offer such a lookup.

The CLI folderArgument still converts to 1252 and fails with kExitRefused when it can't. After that it builds the path with pathFromText, so the command's behaviour stays the same. The import and export tests and the fuzzer switch to assigning paths directly. A test should still pin that a missing folder, or a cleared one on export, stops before any run, prints "Angiven katalog finns inte." and leaves the Copied list untouched.